The code that reads the filter values (minimum RSSI, time window, channels, encryption, excluded MAC lists) and explains what is wrong with a bad one lives inside the command-line parser, and its messages have the command-line option names built in. Other ways of starting a conversion, such as runs whose outputs go into one folder instead of beside each input, need the same checks and the same wording, but under their own names for each setting. The checking should be shared, report problems in whatever names the caller uses, and leave today's command-line messages unchanged.

Today the parsing file defines a FilterTexts struct holding the raw strings and a ReadFilters function that fills a MapFilters. It sets the sighting filter's minLevel, from and to, checks that to is not before from, then sets the access-point filter's channels, its encryption (only "open" or "wep" are accepted) and its excludeMacs from each --exclude-mac list. Every message is built by a small helper as option, the quoted value, then the reason, and the option strings "--min-rssi", "--from", "--to", "--channel", "--encryption" and "--exclude-mac" are fixed in the code. Even the ordering message names "--from" inside its text. Nothing outside this file can reach any of this.

I want to move FilterTexts and ReadFilters into the products code, in a header of their own, and give ReadFilters a FilterNames value that holds the six names in that order. The command line then builds FilterNames from its own option strings and passes it in, so its messages stay as they are. I am not copying the checks into the other caller: the rules for ranges, times and encryption would drift between the two copies. I am also not keeping the option strings inside the shared function and rewriting them afterwards, because a different front end may not use dashed options at all. Passing the names in keeps the wording and the rules in one place.

The ordering error needs care. It names two settings, so the shared version probably has to use the "to" name as the subject and the "from" name inside the reason, not a literal "--from". An empty encryption value is not a special case today: any value that is neither "open" nor "wep" is refused. A problem in any one of several MAC lists is reported against the name for the excluded-MAC setting, along with that list.

This file also needs the new header added to its includes, and the other uses of FilterTexts, such as the `texts` variable, now refer to the shared type. Other callers, probably those that plan jobs into a folder through the new PlanJobs folder argument, still need to be looked at. Tests should pin down that every command-line message is unchanged, including the to-before-from one, and that a different set of names shows up in each message with nothing from the command line left in the text.